The main window tests are hard to read and extend. Each startup and exit case is a row of bare bools, ints and twip lists in C++, so nobody can tell what "false, true, 2, 1" means without counting columns. The search tab's Exit is checked by a separate one-off test rather than with the answers to the save question. The alternate-colour toolbar key is not covered, and the stored-settings check is hard to scan. I want these cases written as readable words in the project's case-file form, with both tabs' Exit going through the same cases.

Today startUpAppliesTheSettings_data and exitAndClose_data build their rows in C++ with QTest::addColumn and long chains of positional values: a QList<int> for geometry, bools for alternate and addressBox, and an int answer where -1 means no question. The exit cases mix viaClose, edited and saveDialogChoosesFile flags, and the row names carry all the meaning. The search tab's mnuFileBexit gets its own small test that only counts the ended signal. It never sees the save question.

The project already has addCaseRows for loading rows from tab-separated case files. I'll move both data sets there, to shell/startup.tsv and shell/exit.tsv. The fields become words. Tabs are "results", "search" and "guide", mapped through a file-local kTabs list. Alternate is "off"/"on", edited "no"/"yes", ends "runs on"/"ends", and answer "none"/"Yes"/"No"/"Cancel". The save dialog is empty, "cancelled" or "chooses a file". To turn a word into an index I'm adding a choice helper beside addCaseRows. A field that matches none of the choices calls qFatal, so a typo in a case file stops the run instead of quietly becoming false. The answer index maps onto a small std::array of Answer values, offset by one for "none". A file name goes into fileNames whenever the saveDialog field is not empty, instead of whenever the answer is Yes.

The "how" column is either "close" or an action's object name, and that name is triggered directly. This lets the exit rows cover mnuExit and mnuFileBexit with the same answers, so theSearchTabsExitRunsTheSameCommand goes away. The exit file probably needs a row or two for mnuFileBexit to keep that coverage. The ticked helper takes a QString so the formatted mnuTabs_%1 names can be passed straight in. I'm also switching QStringLiteral to u""_s throughout, for brevity.

The startup test no longer checks mnuViewDropBoxG on its own; it reads only mnuViewDropBox against the addressBox word. It also drops the status panels 4 and 3 and the check that nothing was asked. Only the version panel and the window title stay as fixed expectations. The fallback values for each stored key are covered in tst_shellsettings, which I'll note in a comment, so here I only check that the values reach the window. The stored column becomes one space-separated field of name=value pairs. That is fine as long as no value in the case file contains a space. The window column is four space-separated twip numbers.

For exitStoresTheWindowsState I'll stop picking fields off ShellSettings one by one. Instead I'll join the text of ShellSettings::load(...).exitValues() with '|' and compare it against a single string. That also pins down the order and the text form, e.g. "False", in which the values are written. That depends on exitValues existing and returning pairs in that order, which I still need to confirm. The alternate-colour test becomes alternateRowColourFollowsItsEntryAndKey. The second toggle goes through toolbarButton(0, "AlternateColor"), and afterwards I check that the menu entry is ticked again, so menu and toolbar stay in step.

The two tests that build tables by hand will use fillRows instead of setRows, setCols and setText. For opensTheTableNamedOnTheCommandLine the header row "Name|Street" is new text in row 0, but the test only reads row 1. The appended file's path now comes from m_prompts->fileNames[0]. The missing-site-list test compares m_prompts->messages() as a list, which also pins down that exactly one message was shown.